The code that reads and writes fixed-size RAS text fields is duplicated across several files, and the copies have drifted apart. One copy trims a field that has no terminating zero so it never ends inside a UTF-8 character. Another copy takes an explicit size and does not trim at all. Every place should read and write these fields the same way.

In this file, FromField copies a char array up to its first zero or up to N bytes, whichever comes first. ToField cuts the text with Utf8Cut to N - 1 bytes, zeroes the field, and copies the cut text in. Another file has the same pair. The store code's FromField also passes the result through Utf8Cut to N - 1 bytes, so a field with no zero never ends partway through a character. The connection code uses FieldText with a size passed by hand. That makes four copies and two read rules. A fix made in one copy does not reach the others.

I will move one pair into a shared header and include it here. I will drop the local templates, and this file's callers should need no edits. The shared read should follow the store's UTF-8-safe behaviour. The store currently calls its templates unqualified, so once its own copies go it needs using declarations. The FieldText callers switch to FromField, which takes its size from the array type. A test should cover a field with no zero whose last byte splits a multi-byte character, and a write longer than the room left.